The scope chart widget shares its sample data and plot picture with the scope's worker thread through a mutex that the scope window owns. The worker renders into the chart under that lock, paints and mouse or key handlers take it, and tests and exports must lock the window to read a sample. This makes the chart hard to reason about, lets a busy worker hold up painting, and ties the chart to its owner's locking. The chart should be used from the user-interface thread only. Samples should live apart from it with their own short-held lock, so any thread can add samples safely.

Today COScopeCtrl takes a pointer to its owner's mutex and wraps it in LockOwner. The owner holds that lock around the setters, ClearPlot, AppendSamples, ShowNewestOf, SetXOrigin and RenderPlot, and the chart takes it again in Create, resizeEvent and paintEvent. AppendSamples and ShowNewestOf run on the worker. They push into Samples, advance PointCount, render the plot picture incrementally or in full, and then call RequestRepaint. RequestRepaint uses an atomic flag and a queued call to swap out dirtyBox_ under the lock. SetXOrigin shifts the cursors and calls RequestGridRefresh. That function checks QThread::currentThread and either redraws the grid at once or queues one refresh guarded by gridRefreshPending_. paintEvent holds the lock for the whole compose and overlay pass.

The underlying problem is that the widget is both the data store and the view, so every picture member is shared across threads. The lock is held for rendering work, not just for reading data. Painting can wait on a worker render, and a worker can wait on a paint. Anyone reading samples, such as tests, the benchmark and exports, has to know about the window's lock.

I plan to split the data out. Samples, PointCount, TraceCount, the enabled flags and the trigger origin go into a ScopeSampleStore that the owner creates and passes to the chart by reference. The store has its own lock and is read through a Reader. The chart becomes user-interface only: it gets no lock, no LockOwner, and no atomics for repaint or grid refresh, and the QThread include goes. There is a different fix: keep the owner lock but narrow its scope. That would still leave the picture reachable from two threads, so I'm not doing it. When the store changes, it calls a listener. The chart registers StoreChanged in its constructor, and StoreChanged probably syncs at once on the user-interface thread and otherwise queues one call at a time. The constructor also pushes SampleLimit(XMin, XMax) into the store, and SetXRange does the same. That way the store decides PointCount in place of the old NextPointCount inside AppendSamples. RebuildChart resets the plot, then calls Sync(read, true) inside a scope where the Reader is alive, then FinishSync(true) after the lock is released. Grid drawing, the accessible description and update() probably belong in FinishSync, so no widget work happens under the store lock.

The incremental render has to survive intact inside Sync. That includes the shift by whole columns, the redraw at the right and at the left where samples dropped, the full render when the shift is negative or more than half the width, or when more than half the columns are dirty, and the full render on a change of enabled traces or trace count. Sync may now cover several appends at once, so it must compare against the last synced newest sample and count, not assume a single push. The origin becomes a chart copy, origin_, taken from the store on sync. DrawTriggerMark reads that copy. The cursor shift that SetXOrigin did (T1 and T2 moved by the origin change) must move to where origin_ changes.

For edge cases, the store may call the listener from the worker after the chart is gone. The destructor must clear the listener, and the owner should destroy the chart before the store. A queued sync could still arrive after destruction, so tying it to the chart's QObject lifetime matters. Paint no longer locks anything, because it only reads chart-owned pictures. Callers also need updating: the scope window, ChartLock users, the shell tests (Points now reads Store().State().PointCount), the benchmark, and the exports that used View() and Job().

Tests should pin down four things. The incrementally synced picture must equal a full render pixel for pixel after several appends land in one sync. A caught span must render fully, and both the mark and the cursors must follow the origin. Writes from a worker must show up after the queued sync. Destroying the chart while a worker is still writing must not crash.